Map areas don't hold item containers yet. Each area keeps its container record but never reads it. No bag shows up on the map, and people placed by the area carry nothing. Container ids are handed out as if every id were free. A saved game always writes zero containers for an area, and a save that lists any cannot be loaded back. Areas should load their containers from the archive and put them in their cells with their items. Bags marked persistent should survive the weekly reset, and containers should round-trip through saved games. Until then, items cannot exist in the world.

Right now `LoadContent` keeps the record at `recordId + 4u` as `containerRecord` and does nothing more with it. `AllocateContainerId` passes `AllocateId` a predicate that always returns false, so any id past the counter counts as free. `WriteSavedState` writes a zero count. `ReadSavedState` returns false as soon as the saved count is non-zero. The comments at those spots say why: containers live with the item code and not with the area. That is the gap.

I'll have the area own its containers the same way it owns monsters and effect holders, in an owning `SPtrArray<SItemContainer>` next to `nextContainerId`. Handing them to the game or to the item code would leave the area unable to answer `FindContainerById`. It also couldn't free a bag when its monster goes, or keep a persistent bag through `Reset`. A new `ReadContainers` parses the kept record. It reads a count and a stored next id, where zero means the counter is exhausted (255), then serialises each container. I hold each one in a `unique_ptr` until `containers.Add` succeeds, so any failure path frees it. Id 0 names nothing and is skipped. If a persistent container with the same id is already present, it wins and the record's copy is dropped. A non-persistent duplicate is replaced. Entries are resolved against `module->itemList`, and the counter moves past the highest id read.

`Reset` now removes only transient containers before it re-reads monsters and containers. Deleting everything would throw away the state of persistent bags, which is the point of the flag. `LoadContent` itself starts from an empty list. The destructor removes monsters first, because removing a monster now removes its bag, and then deletes whatever containers remain.

For placement, `Load` fills every container and then puts each one that has a cell into that cell through the game. Cell (255, 255) means no cell. If the slot is already taken, the bag's cell is set to (255, 255) so it does not claim a place it doesn't have. `LoadAt` fills every container but places only the bags inside its rectangle. Filling happens once, guarded by `kFilled`, using the item table from the module's environment and the game's random source. People (template kind 4) are skipped in the rectangle path as before. Their bag, though, is filled from the template the first time. `AddMonster` gives a person a fresh container from `AddContainer` and removes that container again if adding the monster fails. `RemoveMonsterAt` drops the bag along with the monster.

Saving writes every container through the game's item-name table. It writes zero only when there is no table. Loading clears the list, requires names if any bags are listed, finds or creates each container by id, reads its map state, and raises the counter. All of this depends on the game interface offering `ItemNames`, `Random`, `FillFromTemplate`, `NextContainerSerial` and a `PlaceBagInCell` that takes the container itself. The window's old bag-id overload gives way to that interface's version, which takes the container. The other implementers of `SMapGame` probably need a look too.

The test fixture should register an item table and an item-name table and give the dungeon a real container record. It should hold bag 3, persistent, on (2, 2), bag 4 also on (2, 2), and bag 6 with no cell, with the stored next id at 7. The test should pin down that the area holds three containers with `nextContainerId` 7. Cell (2, 2) should carry bag 3, bag 4 should end up at (255, 255) after losing the slot, and bag 6 should keep its one entry. The existing check that every cell's `bagId` is 0 has to skip (2, 2).